The single-instance test that opens up the user's real runtime-fallback folder to mode 0755 only restores 0700 on its last line. If any check in between fails or throws, the user's folder stays open to others. The folder must always be made private again when the test ends.

The test SingleInstance WithoutARuntimeFolderTheClaimLivesInAFolderOfTheUsersOwn runs chmod 0755 on the folder, asserts that userRuntimeFolder() now returns nothing, then checks that two QtSingleInstance objects can both claim. Only after all that does it call chmod back to 0700. Because the folder is the user's real one, not a temporary copy, any early exit leaves it at 0755. That includes a fatal assertion, an exception, or a future ASSERT added between the two chmod calls. gtest's EXPECT keeps going, but that protection is fragile.

I'll tie the restore to scope instead. A std::unique_ptr holding a pointer to the folder string, with a function-pointer deleter that runs chmod 0700, does this with only <memory> added and no helper type. I create it right after the ASSERT_EQ on the 0755 chmod succeeds, so nothing is restored if the chmod itself failed. The deleter runs whenever the test leaves that scope. The string outlives the guard, so the pointer stays valid. The behaviour the test checks stays the same.